When SIGINT, SIGTERM or SIGHUP arrives mid-transfer, the session stops the component by closing the port underneath it. The transfer then fails on its next use of the closed port instead of ending in order. A signal should make the running operation hang up and return cleanly.

Today the yield callback in Session's constructor checks g_interrupted. The first time it sees a signal, it sets broke_off_ and calls module_->Disconnect() from inside the component's own wait. The running SendFile or ReceiveFile then runs into a closed port, which surfaces as an exception or failure. The component now accepts an abort request from yield, so I want to use that. The running operation then hangs up at its next wait and returns an aborted result. Abort returns a bool, so I store its result in aborted_ (the renamed broke_off_). That way the call is repeated on later yields until the request is taken.

Session::Disconnect must not hang up a second time once an aborted operation has already done so. It should return early when aborted_ is set. A test should pin down three things: a signal during a transfer yields an aborted return with no port exception, only one hang-up happens, and a later Disconnect is a no-op.